Scripts that query or change the game window, its display, window handles or the clipboard have nothing to call, because those builtins are never registered with the interpreter. The window, display, window-handle and clipboard script functions need to be registered at startup, alongside the other misc and graphics builtins, so that games using them can run.

Today InitMiscFunctions registers events and alarms, the debug rows, and GIF and GC functions (the last two only when g_NewerRules is set), then dates and InitRunnerMiscFunctions. InitKSNFunctions's graphics section starts with colours, textures and surfaces. Nothing in either path covers the window, the display, window handles or the clipboard. The runner side now sets up window state with Window_ResetSettings and WindowViewPorts_Init, and it feeds window queries to input and room graphics. So the script-facing registration is the missing piece. The registrations come from runner/WindowBuiltins.h, which I need to include.

I am splitting the registrations by theme. InitWindowHandleFunctions and InitClipboardFunctions go in the misc module, outside the g_NewerRules branch so every ruleset gets them. InitDisplayFunctions and InitWindowFunctions go under "Graphic.." ahead of the colour functions. I am updating the misc comment to list the new groups.

I still need to check that none of these names collide with rows registered elsewhere. A test should look up a sample builtin from each group, such as a window size getter and a clipboard call, under both old and newer rules.